Reading real numbers from input and hand-off files is slower than it needs to be. Most values there are short, such as "0.307E+01", and are already read by the exact-product shortcut. But every token is first split into sign, digits and exponent before that shortcut is tried, so the common case pays for the general path as well. Common tokens should be read in a single pass. Tokens with a leading '+', or a lowercase exponent letter such as "7.d2", must still give the nearest double, as strtod does. Any other token should still go through the general reading.

Today parseReal always calls splitReal on the token first. Only then does it try readsAsExactProduct on the resulting RealParts. That function builds the mantissa from parts.whole and parts.fraction, returns false once it exceeds 2^53, and takes the exponent as parts.exponent minus the fraction length. If that exponent is within 22 either way, one multiply or divide by an exact power of ten gives a correctly rounded result. The shortcut is cheap, but it is reached only after a full split, and the split is wasted work whenever the shortcut succeeds. That is the usual case for these files.

I want readsAsExactProduct to take the raw token and scan it once itself, and parseReal to try it before splitReal. I could make splitReal faster instead, but the shortcut can decline any token it does not fully understand, because the general reading stays behind it. So the scanner can be strict and simple. It reads an optional sign, then digits with at most one point. Then it reads an optional exponent letter E, e, D or d, an optional exponent sign, and exponent digits. Anything else returns false and the token falls through to splitReal as before.

The edge cases matter. A token with no digits at all, such as a lone sign or point, must decline. So must an exponent letter with nothing after it, or with only a sign, and so must any stray character. The exponent digits accumulate in an int, so I stop at a cap far above 22 and decline once past it. That keeps a long exponent from overflowing while still declining everything outside the exact range. Leading zeros do not grow the mantissa, but fraction digits still count against the exponent, so "0.0001" comes out right. "-0.0" must keep its sign and give negative zero, which it does because the sign is applied last. The 2^53 mantissa limit and the table of powers up to 1e22 stay as they are.

Moving the call ahead of splitReal means the shortcut may now take tokens that splitReal would have rejected, perhaps a bare ".5" or "5." or a lowercase exponent letter. I still need to check what splitReal accepts and confirm the two agree on what counts as a real. Otherwise some token that used to fail would now silently read as a number. The names inside the function also change, so the old "digits" double becomes "whole", because "digits" now counts scanned digits.

The test for the nearest double should cover the new forms: "+2.5E+01" for the plus sign and "7.d2" for a lowercase D exponent after a trailing point. The helper that feeds strtod currently replaces only 'D' with 'E'. It must also replace 'd', or the expected value would be wrong for the new case. The random cases, which already span exponents from -30 to 30, keep checking both sides of the 22 boundary and the 2^53 mantissa limit against strtod.